The Open Archive chooser misjudges which entries are weapon files. A weapon file whose first line runs past the small piece that gets unpacked is probably left out. A picture or sound can be listed by chance. A weapon file too large to open is listed anyway, or the user gets a bare "holds no weapon file" with no reason. Scanning a big archive shows no progress and cannot be stopped. Entries whose names lead outside the archive look like any other entry. The chooser should list exactly the weapon files that can be opened, explain the rest, and show and allow cancelling the scan.

Today choose_archive_entry opens the archive and asks weapon_entry_names for a plain list of names. That list comes from is_weapon_entry, which looks only at the first kWeaponCheckBytes of each entry and checks whether that first line loads with at least one key and value. The chooser gets a QStringList. chosenEntry returns whatever text the list row shows. Any failure collapses into "The archive holds no weapon file.", and nothing tells the user that the scan is running.

A fixed read of the entry's start is the core problem. If no carriage return falls inside those bytes, the line is cut mid-pair and a real weapon file can fail to load. The loader also accepts any byte, so the first bytes of a binary entry sometimes split into a header and pairs and pass. Size is never checked either, so an entry larger than kMaxWeaponFileBytes is offered and only fails once the user opens it. I'm moving the decision into this file as weapon_entry_kind, which returns Weapon, Other or Unopenable and gives a reason for the last. It reads the start, and if the first line is not complete and holds not even one whole pair, it reads again with four times the request. It stops when it finds a carriage return or a whole pair, has read the whole entry, the bytes stop looking like text, or the request has grown past kMaxWeaponFileBytes, so the loop always ends. When the line is still cut at that point, wholePairs keeps everything up to the last backslash. It steps back one more backslash if an odd count means a key has lost its value, and gives up unless at least one pair remains. isTextLine rejects any control byte other than tab or line feed, which removes the chance hits on pictures and sounds. The loaded tree must also hold at least three nodes.

An oversize weapon file becomes Unopenable rather than Other. For its reason I ask the reader for a full read capped at kMaxWeaponFileBytes and keep the message it gives. That way the wording matches what opening the entry would say, and I don't write a second message. A failed readStart is Unopenable with the reader's own reason.

find_weapon_entries walks every entry and collects the weapon entries and the unopenable reasons. It also takes an ArchiveProgress callback, because unpacking starts of many entries can take a while. If the callback refuses to go on, the result is cleared and marked cancelled, and choose_archive_entry then returns nullopt without setting a failure, since the user chose to stop. When nothing can be opened, noWeaponFile names up to eight reasons and counts the rest, so a long archive doesn't produce a huge message box.

The chooser now takes ArchiveEntry values, so it can show unsafeName entries with a visible suffix and a tooltip. That means the shown text is no longer the name, so I store the real name under a separate role and chosenEntry reads that. m_entries becomes a standard item model. I also give the filter's clear button an accessible name. The old helpers and kWeaponCheckBytes leave the weapon-line header. The loader elsewhere keeps its own start size, and I still need to check where kWeaponCheckBytes and kMaxWeaponFileBytes are declared for this file.

Tests should cover these cases. A weapon entry whose first line is longer than the first read must be found. A binary entry with control bytes must be left out. An oversize weapon file must appear among the reasons, and a failed read must carry the reader's reason. A cancelled scan must yield no choice and no failure. An unsafe name must show the suffix while chosenEntry returns the bare name. More than eight unopenable entries must end the message with the "more entries" line.